mubtool can refuse an untrusted package during `upgrade`, but it gives a user no way to produce a package's signature file or to check a package against the trusted keys without going near a port. Add `sign` and `verify` commands so vendors can sign packages and users can check them beforehand.

The tool dispatches every subcommand through the `kCommands` table. Each entry pairs a name with a summary, a usage function and a handler. `ports`, `identify` and `upgrade` live there, and `isHelp` handles `--help` and `-h`. Signing and trust logic already exists in the package-trust code. `signPackage` and `judgePackage` now take a SHA-512 digest, so a command can hash the file once, probably after a size-bounded read with `readFileBytesWithin`, and reuse the digest. There are also dedicated exit codes for unsigned, invalid, no-keys and unusable-keys outcomes.

The two commands' handlers and texts belong in a separate signature commands unit. That keeps them apart from the machine commands, which deal with ports. Here I only include its header and add two rows, `sign` and `verify`, with `kSignSummary`, `signUsage`, `signCommand` and the matching verify names. Adding them to the table should make them appear in the general help and answer `--help` like the other commands, with no new dispatch code. Tests should pin down that `sign` and `verify` are found by name, that each one's `--help` prints its own usage, and that the existing commands still resolve.